Cancelling on the association screen (Cmd_Annuler) empties it, and that currently blanks the AGGIR 2008 grid date too. Every display fills that date in again, so blanking it removes nothing that belongs to the shown association and only leaves an empty field. The date should survive the emptying, as the port already does.

Vider_Donnees_Asso clears one group of line edits in a single loop: Txt_Systeme, Txt_NumSysTelegest, Txt_Moi, Txt_LigneCarteTelGest and Txt_DateGrilleAggir2008. Its comment says nothing of the previous association may linger. That rule matters for the remote-management fields, because a display of a record without remote management leaves them as it finds them. Left behind, the mobile flag would be written into the next record, or offered as a change on leaving. The AGGIR date carries no such risk, since every display sets it. I take it out of the loop and leave the other four fields and the Cac_TelMobile reset alone. I also rewrite the comment so it gives the real reason for clearing, not a blanket rule that the port already broke.

The test in EmptyingClearsTheScreen records the date and the port after entering code "1". It first asserts that the date is non-empty and that Cac_EnvoiAuto is checked, so the later comparison can actually fail. After the cancel it expects both values unchanged and the box still checked. The existing checks stay: the tab goes back to index 0 and the association fields are blank.